In the new-task input, the date button does nothing: the handler behind it is empty. Users should be able to open the task date/time/repeat dialog from there, starting from whatever the draft already holds. Confirming should store every chosen field back on the draft and set its day. Clearing should wipe the draft's dates and repeat rule.

Today NewTodoInputWidget::openDateDialog has an empty body, so the draft held by NewTodoInputProvider never gets dates from the UI. DialogUtil::dateTimeRepeatModeSelect already works on a shared DateTimeSelectEntity and takes a confirm callback and a clear callback. So I build an entity and fill it from the draft with a templated copyDateTimeFields. That helper copies the thirty fields between any two records that name them alike, so I don't hand-write the copy at each site. The callbacks fetch the draft again through ThemeWrapper::of rather than capturing this. That means clearDraftDates has to become static so the clear lambda can call it.

On confirm I copy the fields back. I then derive selectedDate from dateYear, dateMonth and dateDay only when the year is positive and the QDate is valid; otherwise I reset it. After that I call changeTodoNotify so the date text button shows up.

The test should open the dialog on an undated draft that already has repeatMode 2, selectedWeeks "[3]" and endCount 5. Pressing ConfirmButton should leave today's date, dateDay2 two days later, the repeat fields kept, and selectedDate set. Pressing ClearButton should zero the year, repeatMode and endCount and empty selectedDate.